When the command-line tool is given a table that is not one of the user's tables, or a field that is not one of that table's fields, it does not say so plainly. The mistake probably shows up only as a database error, or only once a change run has already begun. Both browsing and changing should reject such a selection up front, with a short message naming the missing table or field, and exit with the bad-usage status (2). The usage text should document this.

Right now `browse` builds the logon and goes straight to listing, previewing or whatever the command asks for, using whatever table and field were typed. `runChange` likewise moves from logon to setting up the journal and the run. Nothing checks the names against what the database offers. A typo is probably reported as a driver failure under `ErrorReported`, which looks the same as a lost server. The graphical windows only offer names from `Oracle::ListTables` and `Oracle::ListFields`, so the tool should accept the same set. I want one helper that returns "No table T" or "No field F in T", or an empty text. A second small helper writes the message and returns `BadUsage`. I prefer this to parsing the driver's error because those messages differ between backends and cannot be told apart from real failures.

In `browse` the field is optional, so it is passed as a `std::optional`. `tables` has no table at all, so the check runs only when a table was given. It runs inside the existing try, so a failure while listing is reported the way it already is. In `runChange` both table and field are required, and the check has to come before the journal is created, so that a wrong name leaves no trace. There I swallow any exception from the listing itself: a refused logon or a dead server will hit the run on its own connection and be reported there. Reporting it twice, or under a different status, would be worse. The match is exact `contains`, so names have to be typed as they are listed.

Tests should pin down several cases. A missing table gives exit 2 and its message, for both browsing and changing. An existing table with an unknown field does the same. A valid selection still works. A rejected change, dry run included, leaves no journal behind.